Printing "speed-graph" or "voyage-graph" from the command line today fails with the not-printable refusal, even though both modes appear in the usage list. Both graphs should print. The speed graph should also let the user pick a range of fixes, counted from 1.

In AddSection, the switch over EPrintMode handles the plotting sheet, the notes page and other modes. Anything else falls to the default case and returns kNotPrintable, so SpeedGraph and VoyageGraph are refused. I want to follow the plotting-sheet pattern: validate first, return the refusal string if there is one, otherwise add a SinglePage with a drawing lambda and return empty. For the speed graph I resolve the fix range once with GraphFixes(doc) and capture the from/to values in the lambda. That way the drawing uses exactly the range that was checked, and the page does not work it out again. The voyage graph has no range, so its check, CheckVoyageGraph, returns an optional refusal. Both draw functions come from printing/Graphs.h, so I need to add that include.

The CLI also needs --from and --to. They are counted from 1 and converted to 0-based values in doc->graphRange before the job is built. The usage text gains a line describing them. Tests should cover these cases: an empty or reversed range gives GraphFixes' refusal rather than a page; the default, with no flags, covers all fixes; --from 1 maps to the first fix; and a voyage graph that cannot be drawn returns its refusal text.